The table of sense key names in `SenseKeyName` is hard to scan. The "Equal Comparison" entry is wider than its column and pushes the last row out of line with the rows above. Realign the table so the sixteen names read as a grid, without changing any name or its order. Nearby comment wording on which sense fields are read is also being tidied.

`SenseKeyName` returns `names[key & 0x0F]` from a static table of sixteen strings, written four per row. The first column is padded for names like "Hardware Error". "Equal Comparison" is longer than that, so the last row is offset from the others. This is a layout problem only. I widen the first column to fit "Equal Comparison", and the 15-character names in the second column then line up behind it. "Unit Attention" in the third column is still longer than its neighbours and nudges its row a little. I accept that rather than pad every row around one entry.

I keep the table rather than moving to a switch. The mask already bounds the index to the sixteen entries, so a lookup by key stays simple. Nothing else has to change with it. A test should pin that each key from 0 through 15 maps to the same name as before, and that a key with upper bits set maps by its low nibble, so the reformat cannot reorder entries unnoticed.